While the game has the terminal, anything written to standard error, such as a warning that speech is unavailable or that a transcript cannot be written, lands on the page and stays there until those cells are redrawn. Such lines should stay off the game's screen and still reach the user once the terminal is given back.

The session code today makes the terminal raw, switches to the game's screen and restores everything on exit, suspend or signal. Standard error is left untouched, so when it is the same terminal, a stray line from some library or the runtime scribbles over the page. I am redirecting it into an unlinked temporary file, but only when standard error is a tty on the same device as standard output. That is when the stray line would land on the page. Redirecting it always would hide errors that a user has piped somewhere. The redirect happens once at open, before any thread exists, and again on reenter_session. On restore I dup2 the saved descriptor back, pread from the last written-out offset and write. These calls are async-signal-safe, so the signal path can use them too, and repeated restores print nothing twice.

This test probe program needs a mode that exercises it. I am adding error_line to the routine selector. It prints some page text, writes a line with fputs to stderr, then says "started". The test should pin down that the stderr line never appears on the game's screen while the page is up. It should also show that the line shows up on the restored terminal after END's message and key wait, and only once.